When an upload starts, entering measurement mode can take several seconds before the first upload command runs. During that time the user gets no progress at all, so the upload looks stuck. Callers need to see how far this preparation has come.

Right now run_session takes only engine_progress, which reports on the generator's commands. The entry into measurement mode happens before that generator starts. It includes fixed waits and, after a reconnect, it runs again, and none of it is reported. I want a separate optional callback, `preparing`, with the same (done, total) shape as progress_callback. I am keeping it apart from engine_progress because the two measure different things, and a single bar would jump back when the real commands begin. It defaults to nullptr so existing callers still compile unchanged.

Commands take unknown time, so I weight each one as 100 steps plus its sleep in milliseconds. Waits also report partial progress. Commands the engine jumps over should drop out of the total, and a reconnect should restart the count. The upload procedure and make_upload_proc have to pass the new callback through. Tests should check that done never goes above total, that skipped commands shrink the total, and that completion reports (total, total) exactly once.